Exported history CSVs can still contain cells that a spreadsheet treats as formulas. A cell such as "-1+2" or "+82-10-1234" is left as is because it holds only digits, signs and points. Text that begins with a tab or carriage return is not guarded at all. Only a plain signed number such as "-5", "-1.5" or "+3" should stay unmarked.

Separately, when an export of records fails, the user always hears that the file could not be written, even when the records could not be read. These two cases should be reported differently.

Today `CsvCell` adds a leading apostrophe only when the first character is one of `=+-@` and the cell holds some character outside "0123456789.-+". That character-set test cannot tell a number from an expression. "-1+2" and "+82-10-1234" pass through untouched and would be evaluated. Odd shapes like "-", "-.5", "-5." and "-1.2.3" are also left bare. Leading tab and carriage return are not in the trigger set.

I'll replace the character-set test with a real grammar check, in a small helper in the anonymous namespace. The grammar is an optional sign, one or more digits, then optionally a point followed by one or more digits, and nothing else. I'll add `\t` and `\r` to the trigger set. A "\r=1+2" cell then gets the apostrophe and is still quoted afterwards, because it contains `\r`. A "\t=1+2" cell is prefixed but not quoted. Tests should pin each of these, and confirm that "+3", "-5" and "-1.5" stay bare.

`ExportRecords` returns one bool, so the caller cannot tell a failed read from a failed write. I'll return a three-way result: written, read failed, write failed. The header enum and the export handler then need updating, so that a read failure gets its own warning and a write failure keeps `WarnUnwritten(path)`. One subtlety: when a write fails inside the scan callback, the scan stops but reports itself whole. I'll note that in a comment. A write failure mid-scan must then surface through `file.Finish()`, which probably tracks the earlier failed write; that still needs a look. The existing record-export test should compare against the written result.